The tutor's status line does not use judgeMove to decide a move's verdict. It combines byPath_ with judgeByDistance itself, because judgeMove wants the whole path and can only judge by path. The rule "the path's verdict first, else closer or not" is therefore written twice and can drift apart. Callers should get that one rule from a single place, whether the path verdict came from judgeByPath or from judgeByVisit.

Today judgeMove takes the span of amounts. It returns nothing when the path has fewer than two entries, then tries judgeByPath, and falls back to judgeByDistance. Tutor::statusSuffix cannot use it. It keeps a byPath_ verdict worked out earlier, probably from judgeByVisit, and writes the same fallback inline. The fix is to have judgeMove take the path verdict that is already computed instead of the path itself, so it becomes just "byPath if present, else by distance". Tutor then calls it with byPath_.

The short-path guard leaves judgeMove. The test that checked it with empty and one-state vectors needs a new target. I will run both paths through Tutor::moved and expect an empty statusSuffix, which probably relies on judging_ staying off before the first move; that still needs a look. The 853 test now passes judgeByPath(path) itself. The header comment should say that byPath can come from either judge.